Pictures saved with quillmar-harvest keep only their own file names, which on many galleries are hashes or thumbnail names that say nothing. After Follow Thumbnails the results also come out in an order that does not match the gallery. I want to name saved files from a template given with `--name` (site, page title, running number, original name, extension), numbered in the gallery's order. Each file should record where it came from, optionally with an info file. `--json` should work together with `--download` and report each saved path. A template must never place files outside the chosen folder.

Today the tool refuses `--json` together with `--download` and exits with 2 and "--json does not go with --download". A download can only keep each picture's own name. The followed-thumbnail list in `followsThumbnailsToTheirPictures` comes out sorted by picture name, so `direct.png` comes first and `srcset-large.png` last. That ordering has nothing to do with where the thumbnails stand on the page. Any numbering taken from it would be meaningless. So ordering is the root problem, and naming comes after it.

The argument table in `answersWithTheRightExitCode` has to change. The json-and-download row goes. Three template rows come in, each exiting with 2: a template holding ".." is refused, a template starting at "/" is refused with "starts inside the folder", and `--name` without `--download` is refused with "--name needs --download". Refusing these while parsing is better than cleaning them up later, because a template that climbs out is almost certainly a mistake. Templates are only half the problem, though. A title or site can itself contain a slash, and a folder inside the chosen one may be a link that leads elsewhere. So substituted values need cleaning, and folders need to be created without following links out. In the new test the title "Beach / Day" has to become the folder "Beach _ Day". I also check that only "127.0.0.1" appears under the chosen folder.

The expected order in the follow tests changes to the gallery's: plain, srcset-large, fetched, lazy, the other-site plain, missing, direct, logo. The hop test changes the same way, so the two off-site thumbnails now come before `full.png`. The `?via=area` entry for plain.png disappears, and the referer sent for `/follow/full/plain.png` becomes plain `view-plain.html`. This is probably because the same picture reached by two links is now kept once, under the link that comes first. I need to check that deduplication keeps the earliest link and does not drop the wrong one.

For origin, the console tool should set the `user.xdg.origin.url` and `user.xdg.referrer.url` attributes. The referrer is the viewer page the picture was taken from, not the gallery. With `--write-info`, a `.json` file next to each picture should hold the page, the viewer and the unsanitised title. The title has to travel from the page snapshot, and the job builder needs the template and the order. The JSON sink needs the job's entries so it can print each saved path from the entry's folder and name.

The new test `namesFollowedPicturesInTheGallerysOrder` builds six viewers whose full-size names are hashes deliberately out of alphabetical order. Numbering by name would then break the `{num:03}` sequence. It expects 001-f3a1.png through 006-2e8f.png under site/title. I need a small `Attribute` helper around `getxattr`, with a 4096-byte buffer, that returns an empty string when the attribute is missing. It lets me compare both attributes for every file. The test also reads each info file and checks that `--json` output contains `"path":"…"` for each file.

One edge case is that extended attributes may not be supported on the temporary folder's file system. If that happens the test fails rather than skips, which I accept for now. Another is that the picture filter uses a regular expression for ".png$", so the info files alongside the pictures do not disturb the comparison of picture names.